The fuzz harnesses, the fault matrix and the safety-net tests each keep their own way of running a mode's operations on a JIG. That means several copies of per-mode glue that drift apart: every new mode or variant has to be wired in several places. The fuzz table in particular carries a run function per mode and a hand-kept list of selectors. I want all of them driven by one shared table of mode operations. The fuzz table should then only name the mode and its operations, and list the selectors worth seeding.

Today each FuzzMode holds a harness name, a list of (selector, operation name) pairs and its own run function pointer taking the selector and the FtdiApi. The header also pulls in the ITE signals header only to declare SimulatedIteBoxes, the ITE boxes the simulated EC uses when a scenario names no wiring. The matrix and safety tests are moving to a common adapter table (support/ModeAdapters.h) keyed by the mode table's name and operation, with a ModeRequest that carries a variant. So the fuzz side should stop owning run logic. Each FuzzMode gets a `mode` string as the mode table names it and a plain list of operation names. The selector byte modulo their count picks the operation, and its high bits pick ModeRequest::variant. A single RunFuzzMode(mode, selector, api) looks up the adapter and runs it, instead of a per-entry function pointer.

Because variants now live in the selector's high bits, the old pair list no longer doubles as the seed list. I keep a separate `seeds` vector holding every operation plus the variants that actually differ on the wire, so the seed corpus stays small. SimulatedIteBoxes and the ITE include leave this header; that wiring probably belongs with the adapters now, and its callers still need checking. A test should check that each fuzz mode's `mode` and operations resolve in the adapter table. It should also replay every seed selector on the simulated JIG and confirm that RunFuzzMode ends cleanly.